Opening a file or seeking in a stream that never delivers a picture can leave the player hung far too long. Every settle wait in the operation gets its own full time-out, so one open or seek costs several of them. A seek can also leave the filter chain stuck, and then nothing plays again. An operation should cost at most one time-out in total, and a stuck chain should be noticed so the session can recover.

Today WaitSettled hands MessageWindow::WaitDeliveringSent a fixed SettleTimeoutMs on every call. An open or a precise seek runs several settle waits in a row (graph, renderer, each RunSeek), so a stream that never delivers costs one full time-out per wait. I want one deadline per operation: a scoped guard, TOneDeadline, that the outermost caller creates. It stores the deadline SettleTimeoutMs ahead in an optional member. Nested guards see that the member is already set and leave it alone. WaitSettled then waits only for whatever time remains, clamped at zero. When no guard is alive it keeps the old per-wait time-out. I prefer a guard to passing a time budget down through every call, because the waits are spread across open and seek paths that already nest (PreciseCore calls RunSeek once, and a second time when the file ends before the target).

Only the outermost guard's destructor clears the deadline and calls a virtual OperationEnded hook. TNavMan overrides the hook to report a stuck chain after all the waits are over. That way recovery (reopening the file) never starts in the middle of a wait. The waits also need to end early when the graph reports AnyFilterStuck. Tests should pin down that a nested guard neither extends nor resets the deadline, that waits after the deadline return at once, and that OperationEnded fires exactly once.